If a crash signal fires on a worker thread (a directory-tree build, the read-ahead cache, the scan workers, the thumbnail loader), the crash handler has no alternate signal stack to run on. A stack overflow there produces no report. Every thread running engine work should produce a crash report the same way the main thread does.

Today the crash handler installs its alternate signal stack once, with sigaltstack, inside InstallCrashHandler. That stack only ever belongs to the main thread, because an alternate signal stack is per-thread. The engine threads are all plain std::thread objects: the exFAT, FAT, NTFS and raw tree builds, the cache producer, the scan session and the intelligent-search worker, the thumbnail cache, and RunWithDialog's worker. None of them has an alternate stack, so SA_ONSTACK does nothing for them, and a stack overflow on one of them cannot run the handler at all. I want a single starter in core/Thread.h that gives each thread its own signal stack before it runs the body. The main thread then uses the same stack type, so the setup lives in one place.

In this file, only the exFAT build changes: its worker is now created through StartThread. The existing bad_alloc handling inside the worker stays as it is. Several of the other call sites also need their std::system_error catches to keep working. StartThread should therefore still throw when it cannot create the thread, as std::thread does. That behaviour probably needs a check. A test should crash on a worker thread and confirm that a report file appears.